Turning on rulebook tracing (the RULES debugging switch) shows nothing when a rulebook or a single rule is followed. Following should produce a trace line naming what is followed, with the usual "/ on" suffix and indented two spaces per level of nesting. Follows nested inside it should be indented further by the tracing step. When a rule decides, a closing line at the same indentation should say "[stopped: success]" or "[stopped: fail]". Afterwards the tracing switch and the indentation should be as they were. Without this, the rulebook debugging output cannot show which rulebooks ran or how they ended.

Right now qv_ifn_FollowRulebook saves self and the rulebook parameter and dispatches to qv_follow_rulebook_id or qv_follow_single_rule. It clears the outcome when nothing decided, then restores the saved values. It never looks at rulebook_tracing, so nothing is printed at that level. qv_ifn_DebugRulebooks can already print the "[name / on ...]" line with an indent taken from rulebook_trace_indent, but nothing on this path calls it.

My plan is to read rulebook_tracing once on entry and treat a nonzero value as the indentation step. On entry I call DebugRulebooks with that step and raise rulebook_trace_indent by the step, so nested follows come out deeper. On exit I write the step back into rulebook_tracing, in case a rule switched it off or changed it partway, and then lower the indent by the same step. Only when the result is nonzero do I print the indent and a stopped line. The line says fail when latest_rule_result holds QV_OUTCOME_FAILURE and success otherwise. A rule value decides without recording an outcome, so the stopped line for it reflects whatever outcome was latest.

Both DebugRulebooks and the new exit line need the indent loop. I'll move it into a shared qv_print_rulebook_trace_indent that prints two spaces per unit and nothing at zero or below. I'll declare it in the rulebooks header so the debug commands file can include it, instead of keeping two copies of the loop.

The test should cover an empty rulebook, which gets the name line only. It should cover a deciding rulebook at indent 0 and at indent 1. It needs a rule value with a failure outcome set beforehand and one with success, and a stage rule that follows a nested rulebook, with tracing at 1 and at 2, so the step sets the nested indentation. Each case should check that rulebook_tracing and rulebook_trace_indent end up as they started.